When a person closes a pop-up that opened pop-ups of its own, those child pop-ups vanish with it, along with their pages and anything typed into them. Closing a pop-up should hide only that window. The ones it opened should stay usable. The hidden opener should go away only after they are closed too.

Today OnNewWindow3 builds every new CBrowserWindow from m_pDialog alone. A pop-up opened from a pop-up is therefore owned by the opener's dialog window, so GetParent(child) is the opener. Destroying the opener takes the owned window down with it. The old test even pinned this: closing the first pop-up ended both windows. I can't simply give the child a different owner, because the owner relationship is probably wanted for stacking. Instead I'll have the child keep a counted reference to the opener's CBrowserWindow. A closed opener then stays hidden rather than destroyed while a child lives. The existing m_nVisibleRefs and m_bDestroyQueued handling should already cover the hiding and the deferred destroy, though I still need to check that path.

I'll add a constructor that takes the opener. It delegates to the existing one, stores m_pOpener, and AddRefs it. The destructor Releases the opener after the dialog is torn down. That order matters so that the owner outlives the owned window's DestroyWindow. A null opener must work as well. The test should build a three-level chain and close the middle window. The middle must become invisible while the last stays visible and keeps window.typed. Closing the last should then destroy both, and LiveCount should eventually reach zero.